With ProxyProtocol on, any peer can send a PROXY header and speak for a client, and connections from the load balancer fall under MaxConnectionsPerClient as if it were one client. Operators need to name which balancer addresses are trusted. Refusals of untrusted peers should be logged in Dutch like the other refusals. Refusal warnings should also say how many refusals from untracked addresses were held back.

The header declares a Dutch text for each event the listener logs: NotAllowedText and LimitReachedText for refusals, HandshakeFailedText, InvalidAllowListText for a bad AllowedClients item. Nothing covers a new ProxyTrustedSources setting. I am adding UntrustedProxyText(peer, held_back), built like the others with the receiver prefix and HeldBack. I am also adding InvalidTrustedSourcesText, which mirrors the AllowedClients error. The admission code gets an AdmitProxyPeer that counts the refusal under refused_proxy_header, warns through WarnLimited, and, when the trusted list is not empty, skips the per-client limit for the balancer.

The limiter's decision probably now reports an untracked count as well. So UntrackedText adds a suffix to every limited warning, and it must return an empty string for zero so that existing texts do not change. Tests should pin down the exact Dutch wording of each text, the empty result for zero, and a nonzero count.